When a sectioned file's head cannot be read, because a read fails or comes back short, the callers that check the head treat the file as "no sectioned file". Opening it, asking its type or checking its type should instead fail with a read error. A file that is absent or of another kind must still be reported as it is today.

Today ReadFileHead returns a bool, and false covers three cases: the file is not there, the file is not a sectioned file, and the prefix could not be read. Inside it, one condition joins the size check, the xRead call and HeadValid, so a failed read looks the same as a short file. RegularHostFile also clears the path on any stat failure, so a permission or I/O error reads as "missing". Callers such as OpenSectionFile, GetSectionFileType and IsSectionFileOfType cannot tell these cases apart.

I'll change the declaration to a three-way int32_t: 1 when the head is read, 0 when there is no sectioned file, -1 when the file cannot be read. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the answer. Adding an out-parameter beside the bool would leave the old ambiguous false in place. On the implementation side, a stat error other than ENOENT, ENOTDIR or ENAMETOOLONG counts as unreadable. If xOpen fails, I stat again: ENOENT gives 0, anything else gives -1. A file shorter than the prefix is 0, and a failed read on a long enough file is -1. Every caller has to change. In the section-file API a small helper can map -1 to ERROR_READ_FAULT and an existing non-sectioned file to ERROR_INVALID_DATA. A test should inject read failures (every read, only the first, past byte 1) and expect ERROR_READ_FAULT from all three calls. It should also check that a text file gives ERROR_INVALID_DATA, that a missing file still gives ERROR_FILE_NOT_FOUND, and that the type answers again once reads succeed.